The signing key, public key parsing, manifest signing and key rotation code sits in the `update` namespace and directory. That code is really about trust: which key the operator holds and which statements launchers accept. The `update` name mixes it up with the download and apply logic. The signing key file reader and writer, the tool commands and the tests should all refer to this code under a `trust` name. Their behaviour, file formats and messages must not change.

The signing key file helpers build the key file from `update::SigningKey::seedHex` and `update::publicKeyText`. When reading the file back, they use `update::SigningKey::fromSeedHex` and `update::parsePublicKey`, check that the public key belongs to the seed, and turn `update::KeyError` into a `ToolError` prefixed with the not-a-key message. Because the key, manifest, signed-text and rotation headers are moving under `trust/` with a `trust` namespace, each of these qualified names has to follow. Otherwise the file stops compiling. I am keeping this a pure rename. The O_EXCL and O_NOFOLLOW open, the 0600 mode, the header, seed and public lines, and the mode-077 warning all stay exactly as they are. I am not adding a namespace alias for `update`, because an alias would leave two names for the same code and hide callers I missed.

The same rename also has to reach every other caller. That includes keygen, the `--public-key` parsing in the update command, and the tests that sign manifests and key-rotation statements directly through `trust::signed_text::lowerHex`, `verifyManifest` and `formatSignedManifest`. Any header that includes `update/signing_key.h` and similar headers still needs a look. The existing tests should keep passing unchanged apart from the names. The round-trip test should still show that writing then reading a key gives back the known public text, that a second write refuses to replace the file, and that a loosened mode gives a warning.